Names built from a template (with "*" and "?" wildcards) come back already prefixed with the connection's owner and a dot. Callers cannot get the bare name, and a prefix that belongs in the statements ends up in the name itself. I want TemplateName to return only the expanded name, with the qualification left to the statements, and the header comment and tests to say so.

Today TemplateName reads options_.connection. If there is a connection and its owner is not empty, the name starts with db->Owner() plus ".", and then the template characters are expanded. This ties the owner to the name. Anything that compares, stores or re-qualifies the name gets "owner.name" instead of the plain name. Qualifying for the server is the job of CDB::QualifiedName when the statement is built. So I will drop the prefix from TemplateName and leave only the wildcard expansion. I will not add a flag that switches the prefix on or off, because that keeps two ways of qualifying a name. The header comment has to say that the statements do the qualification.

Call sites that relied on the prefix probably now need CDB::QualifiedName. I still need to check them. The TemplateNames test runs on SQLite and Postgres and should now expect no owner on either. "pre*" should give "pre" plus 1 to 8 alphanumeric characters, and across the runs every length from 1 to 8 should appear. "a?b" should be exactly three characters, starting with 'a' and ending with 'b'. "plain" should come back unchanged.